On the variable list test-play page, once the list moves to a new page, the entries keep the vertical position they had reached on the previous page, so they land in the wrong place instead of under the header. Every page's first column should start just below the header line.

In VariableListsPass, the page-break branch redraws the background with VariablesBackground, records shownBefore and resets x to 0. It never touches y. Each entry is drawn with Text at y, and y then grows by 10. So after a break the next entry is drawn wherever the last page left off, probably below the visible area or overlapping in the wrong row. The fix is to reset y to 10 in that same branch, right beside x = 0. That puts the first row one line height down, under the header line, the same way the first page presumably begins. I still need to check where y starts before the loop so the two agree. The x offset by gVariableListOffset stays as it is.

Separately, the input state header now lives under input/ rather than state/, so this file's include has to point to the new path. This matches the other files being updated for the same move.

A test should fill the list past one page and check that the first entry on the second page is drawn at y 10. It should also check that later entries still step down by 10 from there.